Tests that need a signed-in user of the test microblog service each build and store their own access token by hand, duplicating field-by-field setup and often skipping any check that the store accepted it. I want one shared way to get a working access token for a named demo user. It should fail loudly on an unknown user or a rejected store, so test setup stays short and consistent.

Right now the `addAccount` helper in this Twitter service test opens a `SocialStore` on the server's store. It looks up the user by screen name and dereferences the optional without checking it. Then it assembles a `StoreToken` with every field spelled out, calls `addToken` without looking at the result, and saves an `AccountStore::Account` from those pieces. Another test does nearly the same with its own token strings and a `QVERIFY` on `addToken`. The token construction belongs with the server fixture, which owns the store and the demo consumer key. So I'm moving it there as a method that returns the stored token and calls `qFatal` on a missing user or a failed `addToken`.

With that in place, `addAccount` just asks for the token for a screen name. It takes the user id from `token.userId` and saves the account from `token.token` and `token.secret`, computing the identifier with `identifierFor`. The token and secret keep the "token-NAME"/"secret-NAME" pattern. The other test moves to that pattern too, instead of its fixed "screens-" strings. That is probably fine, but I should check that nothing in it depends on the old values. A test should confirm that an account added this way can authenticate against the server.